Model data can only be given from the data file or as a scalar expression. Users cannot write a data array computed from other data, such as a distance table built from coordinates. Expressions also have no power operator and no math functions such as sqrt, exp, log, floor, ceil, round or pow. When someone writes a ** b or calls a misspelled or unknown function, the error they get does not help. Computed arrays, a ^ b and these functions should parse, and each common mistake around them should get an error that says what to write instead.

Today a data declaration reads its brackets through `dims`, which takes only a bare index set per bracket. If it sees `NAME in`, it rejects it and says named indices are for dvar and dexpr declarations. `named_dims` already handles the `[i in I]` form for those declarations, so a computed array can reuse it. After parsing, `data_decl` has to decide which of two forms it has. If any index is named, the declaration must be `= expr` and not `= ...`, and every index must be named. If no index is named, the empty entries that `named_dims` pushes are cleared, so `dim_vars` stays empty for a plain data array. The checker probably relies on that emptiness to tell the two forms apart. With `dims` gone, it can be deleted.

The errors need care, because this form invites near misses. Someone who names indices and then writes `= ...` should be pointed to the plain `a[I] = ...;` form. I build that text from the index set names, or "..." when a set is not a bare name. A mixed declaration gets an error at the unnamed index. Inside `named_dims`, a `:` after a named index means the user tried a filter, and a `,` means `[i in I, j in J]`. Both get their own message. The filter message suggests filtering at the point of use with a sum.

The power operator goes into `priority` as `Tok::Caret` with {7, 6}. A right priority below the left makes it right-associative, so 2^3^2 is 2^(3^2). Placing it above unary minus makes -2^2 read as -(2^2), the usual maths convention. I still need to check that the lexer produces `Caret`. Some users will type `**` from Python. The second `*` then lands in `simple_expr`, where nothing is expected to start with a star. When the previous token is a `*` ending exactly where this one starts, on the same line, I add a hint that a power is written a ^ b. Otherwise it stays the plain "expression expected".

For functions, I want one list of names shared by the parser, the Python tree reader and the grounder, not string checks scattered across files. The tree reader today hardcodes min, max, abs and card. A `Name` followed by `(` now goes to `named_call`. It keeps the `if(` case on `no_if`, and it accepts data functions through the existing `call`. For anything else it suggests the closest callable name, or lists them all and reminds the user that arrays use brackets. I assume `error_here` does not return, since the two error paths run one after the other. Before this, a name followed by a parenthesis was never valid, so I should check that no grammar rule relies on that sequence.

Beyond the parser, the checker needs a computed-array path. It must reject tuple arrays, bring the named indices into scope in the body, and require the value to be data only. Its error for `a[I] = expr` should mention the named form. The tree reader needs `^`, the shared name list and the index names. The grounder needs power and function nodes.

Tests should pin down that -2^2 evaluates to -4 and that 2^3^2 groups to the right. They should also cover the `**` hint versus a lone stray `*`, and the suggestion for a misspelled function next to the full list for an unrelated name. On the declaration side, a two-dimensional computed array should parse. Each declaration error should get a test: `= ...` with named indices, mixed named and unnamed, a filter, and a comma. A plain `a[I] = ...;` should still leave no index names.